The command-line tool can only drive the single port and family given to it. It cannot see or change the named projectors that the window keeps. Users want to list, add and remove stored projectors from the command line, for scripting and for setting up machines without the window.

Today Invocation's Command enum stops at Send, and parse always ends in takeTimeout, takeLine and takeCommand. Every run therefore needs a usable port and family and talks to a projector. Nothing holds a name, group or password, so there is no way to ask for an edit to the stored list. I'm adding a Projector command and a separate Edit value (List, Add, Remove), plus name, group and password fields.

Parsing goes through its own takeProjectorEdit, ahead of takeLine. That path works by name and from the given options, never from the store's current choice. Port and family are passed through to give the added projector its port and family. The password comes from --password-file or else VANTREL_PJLINK_PASSWORD. The tool also needs to know whether the file option was given at all, not just what it holds. --group and --password-file are a usage error outside projector. Exit 73 covers a failed save. Tests should pin down list output, adding a duplicate, removing an unknown name, and that an old single-port store reads as a list of one.